When a keyboard written by a client is read back whole because nothing was known of it to merge against, the undo history from before is kept. Those steps no longer match the reloaded assignments, so Undo and the modified/Apply state can mislead. The history should be dropped in that case.

In keyboardWrittenByClient the worker calls takeKeyboardChanges. When the check is ok, there are no areas and mayReload holds, it reloads the store with reloadFromKeyboard, just as on arrival. Then it posts to the UI to refresh the key buttons and lighting. The edit history is left alone. After a whole reload the working copy is replaced, so the earlier undo steps now describe a store that no longer exists. Undoing them would apply stale edits on top of the fresh keyboard state.

I compute the reload decision once, capture it in the UI lambda, and clear edits_ there on the UI thread, where the history belongs. I place the clear after the alive/exiting check. The merge path keeps its history, because there the earlier edits still apply. A test should pin down that after a client write that triggers a whole reload, undo is unavailable and the hub is not reported as modified.